When the grid has to elide rather than scroll, its columns can still add up to more than the available width. Each column is held at least as wide as its title, so in a narrow window (the mini window at its smallest especially) the last columns run past the edge and get clipped with no hint of what was cut. The columns should always fit inside the width they are given. Titles should stay whole while they all fit side by side. Once they can't, titles should elide like the cell texts, and the full title should still be readable on hover.

In the elide branch, FitACRDColumns gives each column its proportional share, need[c] * avail / needed, but never less than title[c]. Raising a column to its title width takes pixels that nobody gives back, so the total goes over avail. With needs {100, 300}, titles {60, 40} and avail 100, the columns come out as {60, 75}, which is 135 wide. That is the root cause: the title floor is applied and nothing pays for it. A second cause is that titles can never elide, because the floor is always the whole title.

First I'll pick a floor per column. If the titles summed together fit in avail, the floor is the title. Otherwise it is min(title[c], kNarrowestColumn), a constant of 20 that leaves room for a letter and an ellipsis, so a short title keeps its own width. Then I'll take the overshoot back from the columns that sit above their floors, in proportion to how far above they are. Rounding each cut up makes the overshoot reach zero by the last column. I prefer this to rescaling everything a second time: a rescale could push a column under its floor and force another round. If every column is already at its floor and the floors alone exceed avail, slack is zero, the loop stops, and the columns stay over. That only happens when the window can't give 20 pixels, or a shorter title, to each column.

Outside the function two things need setting. The header's minimum section size has to go down to kNarrowestColumn, because the style's minimum is probably larger and would widen the narrowed columns again. Each header item also needs its title as a tooltip, so an elided title can still be read in full.

For tests, I'll replace the old "never below the title" case, which expected {60, 75}. At avail 120 the result should be {60, 60}: titles whole, total within the width. At avail 80 the titles can't fit, and the result should be {20, 60}. The snapshot test should show the mini window at its minimum size and process events before checking that nothing is clipped. The tab scrolls sideways instead, so it no longer belongs in that check.